Sessions accept only dotted IPv4 addresses. A TCP client target or a plain UDP remote cannot be a host name, so users must look up addresses themselves. We want a typed host name to be looked up when the session starts, without stalling the window. A failed lookup should show as an error line with the reason. Stopping or deleting a session while its lookup is still running must be clean: nothing connects later, and nothing writes into freed memory. This matters because names are how most peers are known, and a lookup can take a long time.

The transport library is a C-style handle API over libuv. Every object runs on a private loop, or on its owner's loop for accepted TCP connections and UDP group members. Callbacks fire only inside the object's run call, or inside a start or destroy call that lets the loop finish pending closes. Failures return negative codes and set one last-error text. Nothing in it resolves names, and the session code above it parses dotted IPv4 and rejects anything else. So the missing piece starts here: the library needs a resolver handle that follows the same rules as the other objects.

A blocking getaddrinfo on the calling thread would freeze the window. libuv's uv_getaddrinfo runs on worker threads, but it needs a loop, and the hard case is a resolver that is destroyed while a worker still holds its request. A private loop per resolver could not be closed at that point. So I put the lookups on the default loop, which net_poll already runs. Each request owns itself, and when it ends after its resolver is gone it frees itself and touches nothing else. To keep the rule that callbacks come only from the object's own run, the finished answer is stored, and resolver_cb is called only inside resolver_run. The callback gets status 0 and the host's first IPv4 address with port 0, or a null address and a static message, which the session turns into its error line.

The resolver allows one lookup at a time. A new start, resolver_cancel or resolver_destroy drops the lookup in flight, and its callback never arrives. The callback may start again or destroy the resolver, so resolver_run must not touch the handle after calling it. If the lookup cannot be started at all, resolver_start returns NET_ERR_RESOLVE and no callback follows. The header comment at the top also needs to say that the resolver is the exception to the private-loop rule.

Above the library, session items get a replaceable resolver so tests can use a table that answers at the next run. The TCP client's Connect and the UDP plain remote then accept names, while the multicast and local addresses stay dotted. A failed lookup ends the start through FailLater. The library test should resolve "localhost" on three resolvers, destroy one and cancel another, and then poll the default loop until it is no longer alive. At that point no answer should have arrived. Running the cancelled and kept resolvers should then yield exactly "0 127.0.0.1". Under the sanitizer, this also catches any write into the destroyed resolver.